The leftover search after an uninstall silently drops some folders it should show. When reading a folder's contents stops early, for example because its files sit below very deep nesting, and nothing was counted before the stop, the folder is treated as empty and never offered. The user never learns it exists.

Such a folder should appear unticked, with a reason saying it held too many files to look through and the user should check it.

The rules for which folders are pre-ticked, and the words given for the rest, also need tests that pin them down. A sparse file must be reported as freeing nothing on disk.

In `search_leftovers`, the `consider` lambda reads a candidate folder with `read_folder_contents(path, limits)` and returns straight away if `contents.length` is zero. That guard is meant to skip folders that hold only empty files and subfolders. It does not check `contents.complete`, though. A read that hit a limit before counting anything looks exactly like a truly empty folder. A deep chain of `\level` folders under `Cache` with a single file at the bottom is probably such a case: the walk gives up before reaching the file, the length stays zero, and the folder disappears from the results.

The fix is to return early only when the folder is empty and the read also reached the end. An incomplete read is then carried on to the rest of `consider`. There, `strong` already requires `contents.only_programs_own()`, and I expect a cut-short read not to pass as "only the program's own". It still needs a look that this is true, and that the reason it produces reads "里面文件太多，没能看完，请你自己确认" with an empty `usersThings`. I prefer this to raising the limits. Raising them only moves the edge and makes reads slower. A folder whose contents are unknown is exactly the kind the user should judge, not one to hide and not one to tick.

Edge cases. A genuinely empty folder with a complete read must still be skipped, and the new condition keeps that. A sparse file is the other case. What it takes on disk is zero, yet it must still count as one file, be offered, and be pre-ticked when it sits under `Cache`. The delete must report `files` 1 and `bytes` 0 and actually remove the folder. I should confirm that `length` does not simply mean bytes on disk. If it did, the sparse folder would be dropped by the same guard.

The test I want is table-driven over several programs written into Local, each with `find_leftovers` expected to yield one candidate. Quillix holds a cache, logs, an exe and an icon, and is ticked with the own-name reason. Zephyro has a markdown note, reported as 1 文档. Palettix has a swatch file of an unknown kind, reported as a file of unclear use. Voxelle has two world saves and a screenshot, with the counts spelled out. Deepora is the deep chain, unticked with the too-many-files words. For each case the test checks the tick, the start of the reason, and that `usersThings` is empty only when the folder is ticked or is the Deepora case.

A separate part writes the sparse file with `sized_file` and runs `delete_shown` on it. It checks `bytes` and `files` both on the candidate and on the delete result, and that the folder is gone afterwards.